The HTML view resolves pages and resources against the process-wide program folder. It should instead use the folder of the host that owns its window. Then each host, and each test, can set where pages are read from without depending on global state.

Right now HtmlView::loadResource calls platform::programFolder() to get the root that readFileInside confines reads to. The view takes any QWidget as its parent, so it has no route to the host that owns it. The result is that the only possible root is the global one. A host that sets up its program folder differently, or a test that wants a temporary folder, cannot steer where pages and images come from. The view always ends up in a FormWindow, so I narrow the constructor to take a FormWindow*. I read parent->host() once and keep a const QtHost& host_. Then loadResource asks host_.programFolder(). I considered passing the folder string into the constructor, but holding the host keeps a single source of truth if the folder is resolved lazily.

A reference member assumes the host outlives the view. That probably holds because the form window belongs to the host, but I still need to check it. Forward declarations keep the header light, and the source file includes form_window.h and qt_host.h. Any other place that constructs HtmlView with a plain QWidget has to change. A test should give a host a custom program folder and check that a page inside it loads. It should also check that a page outside that folder shows as missing.